A function's anchor in a reference signature fails when the next build of the module puts a one-jump stub (an incremental link's `jmp rel32` thunk) between a call and its callee, or when the build it was made from had such a stub and the next one does not. The callee is still the same function, so the anchor should still hold in both directions. It should still reject a stub that leads to some other function. Real releases do this to many calls, so anchored entries stop resolving when they should not.

Today the test `ReferenceAnchorsWhatItLeadsTo` builds one old module in which the caller at 0x1000 calls 0x1100 directly. It makes a reference signature for 0x401100 and checks that the single Signature anchor holds against next builds where the target is the same, where its frame has grown, or where the call leads to a different function. Nothing in it involves a stub, so it cannot tell whether an anchor survives a `jmp rel32` inserted between caller and callee. The anchor code itself compares the pattern only at the address the field leads to, so a stub there is a plain mismatch.

The wanted rule is narrow. A function's anchor holds where the field leads to code its pattern matches, or to a single `E9 rel32` stub whose target matches. It is one jump only, and the stub is followed only when the pattern does not already match at the stub address. I am putting this into `AnchorHolds` for Signature targets through a helper that reads the stub's five bytes, in a code section, and follows them. I am not trying to chase chains of jumps or to normalise the module ahead of time. A chain would widen what counts as the same function, and the resolver test already says that a stub to a stub leads to no match.

The maker raises a question I have to settle. When the old build called through a stub, the field at the call site leads to the stub, not to the function. So the anchor pattern still has to be taken from the real callee, otherwise the anchor would describe a jump. I want the test to run the maker against both old builds and check that the pattern comes out identical. That pattern is `53 83 EC ?? B8 88 77 66 55 BA CC BB AA 99 31 C0 40 `, and the anchor field has to equal the resolve field.

For the fixture I place the stub at 0x1100 as `jmp 401040`, and what it leads to sits at 0x1040, which is `kRet` when unused. I also add a stub at 0x11C0 to the twin at 0x1140. Without it a lone stub would be unique by itself, and the maker might anchor on the stub's bytes instead of the callee. The build lambda now takes both the called code and what sits behind the stub.

Edge cases for the test to pin down: the target behind a stub holds, and another function behind a stub does not. The three direct cases have to keep their present outcomes. All five next builds run against each of the two old builds, each under its own SCOPED_TRACE, so a failure names both sides.

Beyond this test, the collection resolver has to learn the same rule where it searches backwards from anchor targets. It must find fields that lead to stubs which jump to a target, and apply the kMostPlaces overflow limit to both. That work lives in the resolver and in its own test, including the large-module run against the next release. Here I only restructure this test so both directions of the stub change are covered.